The game rules play sounds directly through the OpenAL sound bank, so the rules cannot run without a real audio device. Their tests need a null device and have to inspect voice positions. The rules should only record which sounds a frame wants, and the sound code should play them afterwards.

Today the rules take a SoundBank. applyInputRules plays the activate voice on a shuffle and the click voice on a hover change, startClickedTurn plays the turn voice, and the chain check calls playCervoVoice directly. Because of that the rules tests build a real bank on the null OpenAL device and rewind the sources every frame. My plan is that the rules append events to a per-frame list in GameState. The sound module then needs one entry point that walks that list in order and sends each voice to the existing players. Click, turn and activate go through playVoiceAt at the recorded position. Cervo goes to playCervoVoice, which ignores the recorded position and keeps its own pan. Electricity pairs go to playNextElectricityPair at the tube's position.

Keeping the order matters, because the electricity-pair cursor and the cervo pan are stateful, so I play events strictly in list order. I key the switch on the Voice enum rather than on raw slot numbers, so that the rules side never has to learn about slot indices. The sound header now includes game_state.h, and this file swaps its include for game/view.h, probably for the camera. The caller that drives each frame probably still needs a look to make sure it calls this after the rules run. The tests should pin down which voices a frame asks for, and where, without any audio device.